The event reader needs a guarantee that a multi-byte UTF-8 character split across the end of its read window is accepted once the rest arrives. This must hold in keys and in strings, whether the text is kept or skipped. Valid input must never be refused just because of where a refill happens to fall.

The event reader reads through a window that is refilled as it goes, and strings can run past the edge of that window. The tests around it already cover tokens longer than the window and nesting limits. None of them checks a multi-byte character whose bytes are split by a refill. If validation looks only at the bytes currently buffered, a 2-, 3- or 4-byte sequence cut after its first or second byte could look truncated and be refused. I want a test that forces every split point.

I use the first and last code point of each encoded length (U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF), because their lead bytes mark the boundaries between lengths. For each, I shift the text by 0 to 39 bytes of padding. The character then appears in a key, twice in a held string, and is followed by padded whitespace before a number. Each document is checked against the document reader with expect_same. Each is also checked with accepts_unheld at a window of 16, so that small refills land in every spot, including the skipped, unheld path.